Turning off data keeping on the download side of the simulated board only drops the bytes of body transfers. The device still records every command it receives, so long runs that only count bytes keep growing in memory. A single switch should stop keeping both the body data and the received commands, with heads still kept.

Right now DownloadSide has a public bool, keep_data, defaulting to true. Answer checks it when a data packet arrives: it appends frame.data to the current transfer only if keep_data is set or the transfer's image_id is TIMIDENTIFIER, and it updates received and packets either way, unless the transfer is closed or the packet is a resend. The commands the device collects, which Received() returns, are not affected by the flag. A long byte-counting run therefore still stores every decoded command. A plain field cannot pass the setting on to the device, so I am replacing it with a SetKeepData(bool) setter. The setter stores a private keep_data_ and calls device_->SetKeepReceived(keep). Answer reads keep_data_ instead. The AgentDownloadSide body comment should then refer to data not being kept rather than naming the old field.

Existing callers that assign keep_data need to switch to the setter, so I should search for them. The default stays true, so behaviour does not change for callers that never touch it. A test should turn keeping off and check three things. Body data is empty while the received byte and packet counts still match. TIM heads are still appended. Received() no longer accumulates commands. Turning keeping back on should restore both behaviours.